Keyboard and screen-reader users cannot reliably move through the file dialogs the settings window opens: exporting settings, importing them, and saving a diagnostic report. Tab and Shift+Tab from the file name should visit every control the dialog shows exactly once and come back to the file name, in both the list and the detail view. Each stop should be announced with a role and a name, and as the only focus. Moving past the sidebar must not change the folder. This should also hold in the import dialog once a file name is typed and its accept button becomes usable.

Right now `chooseJsonFile` builds the `QFileDialog`, connects its result and calls `open()`, and does nothing more for the keyboard. The tests exercise opening, cancelling and choosing files, but none of them walks the focus chain. A dialog that looks complete can still have item views that, when Tab lands on them, give a screen reader nothing useful. It can also leave an item elsewhere still reported as focused, or let the sidebar act on a place just because focus passes over it. I want the dialog's item views to carry a current item that follows the focus. So right after `dialog->open()` I call a shared helper, `followFocusWithCurrentItems(*dialog)`, from `views/design/current_item_follows_focus.hpp`. What it does inside the item views still needs a careful look, since how Qt's views pick a current item differs between the sidebar and the file views.

The fix belongs in the one place that opens all three dialogs, not in each caller. Export, import and the diagnostic sheet's save all go through `chooseJsonFile`, so one call covers them. The alternative of tuning tab order or widget names on the dialog by hand would tie us to Qt's private child layout and break whenever a view mode swaps which widgets are shown.

The test has to pin the behaviour down from the user's side. `expectTabRoundsReachEveryControl` first collects the controls the dialog actually shows. Those are widgets in that window that are visible, enabled, accept Tab focus and have no focus proxy, since a proxied widget hands its focus on and would never be reached itself. It then presses Tab, and separately Shift+Tab (sent as `Key_Backtab` with the shift modifier, the way Qt sees it), starting from `fileNameEdit`. At each stop it checks three things. The focused widget's accessible interface has a real role, not `NoRole` or `Client`. It has a non-empty name. And `alsoReadAsFocused` finds nothing else in the dialog's visible controls whose accessible state says focused. The round must end on the file name, reach exactly as many widgets as were collected, and reach the same set.

The loop stops once it has made one more press than there are collected controls. That way a cycle that never returns to the file name fails with the heard sequence instead of hanging. The "also focused" message calls `others.front()`, which is fine because gtest only streams the message when the expectation fails.

The rounds run in both `List` and `Detail` view modes, because the two modes show different item views, and the collected set is rebuilt after each switch. For the sidebar, the test points it at the temporary folder as its only place and sets that as its current index, as a user picking it would. After every round it checks that `directory()` is still that folder, so passing through the sidebar navigated nowhere. Qt keeps sidebar URLs for later dialogs, so the test saves the original list and puts it back at the end rather than leak the test folder into the user's places.

The import dialog is checked twice. Once before any name is typed, and again after `s.json` is typed into the file name, when the accept button becomes usable and joins the round. The export dialog is checked with an `s.json` already in the folder. The diagnostic sheet's save is checked through the sheet, which owns its own dialog. Each case ends with `cancelDialog` so the store is untouched. The new includes (`QAbstractItemView`, `<set>`, `heard_focus.hpp` for `heardName`) support this test only.